Two copies of the game can run on the same save record, and each one overwrites the other's runs every time it saves. Only one running copy should be able to play on a given record at a time. A copy that crashes or is killed must not leave anything behind that blocks the next start.

Right now this header declares save helpers such as readRecordFile, keepAttributes and removeFile. Nothing stops a second process from opening the same record, so two copies save over each other. A lock file next to the record would be the obvious approach, given the file helpers already here. But a killed game would leave that file behind and refuse every later start, and it would also put an extra file in the folder. So I want a lock that the operating system holds on the record's folder, resolved after following links, and that goes away when the holding process dies. takeRecordLock will report three outcomes. It can take the lock. It can find the folder held by another copy. Or the folder cannot be locked because it is missing or unreadable, and then nothing is held. The RecordLock keeps an intptr_t handle, with -1 meaning none, so the same type works for both a POSIX descriptor and a Windows handle.

The implementation for each platform and the caller at startup still need writing, and the startup path needs a look to decide how it treats notAvailable. The test should check several things. A second lock on the same path is refused and leaves the handle at -1. A record in a different folder locks independently. After release, the lock can be taken again. And the folder ends up with no file left in it.